EMF playback ignores palettes entirely. SelectPalette, CreatePalette, SetPaletteEntries, ResizePalette and RealizePalette are accepted and dropped. Any colour given as a palette index or palette-relative COLORREF, whether a text colour, a background colour or a SetPixel colour, comes out wrong. The player also cannot reach the pixels it paints on, so raster operations that read the destination cannot work. Single pixels from SetPixelV also land one pixel off when the point falls past a half pixel. The wanted result is that palette-based metafiles render their intended colours and that pixels land where GDI would put them.

Today playState lumps the five palette records in with SetIcmMode and SetLayout as no-ops that just return true. SetTextColor, SetBkColor and the SetPixelV case all turn their COLORREF into a colour through colorRef(), which probably knows nothing about palette-index or palette-relative forms because there is no palette state to consult. Once palette objects are tracked, every COLORREF must be resolved against the selected palette. So these callers move to a member, colour(), that can read the DC's palette, and away from a free conversion.

I am giving palettes their own handler, playPalette, in a separate source file next to playObject. It is chained into dispatch right after playState. The palette cases come out of playState so it does not swallow them first, since it is checked earlier in the chain. Palette entry counts are bounded per object (m_paletteEntries) so that a hostile ResizePalette cannot grow memory without limit. The constructor gains an optional const QImage* canvas, defaulting to null, for the image the painter draws on. Raster operations that read the destination can then get at its pixels. Existing callers keep compiling, and a null canvas has to degrade gracefully wherever it is read.

For SetPixelV I am changing floor to round when placing the one-pixel fill. This matches the new rule elsewhere that device coordinates snap to the nearest whole pixel. Tests should pin down several things: a palette-index text colour resolving to the selected palette's entry, an out-of-range index, a palette-relative colour with no palette selected, SetPaletteEntries and ResizePalette changing what later records see, and SetPixelV at x.6 landing on the next pixel. The WMF converter will need matching palette record translation.